Every download, even a tiny plain file that needs no unpacking, is passed from the network stage to the Decompress stage's thread before it reaches the writer. For a small file, the cost of that extra thread handoff is larger than the cost of checking its checksum. I want small plain files checked by the stage that downloaded them and sent straight to the writer, with the same result Decompress would have produced. Archives, large files, spooled downloads and failed downloads should keep taking the current route. This matters for installs made of many small files.

Today ins_url_reader::process fills an ins_encoded_file and returns it on its output queue, whatever the download is. ins_decompressor::process then builds the ins_decoded_file: it copies the error and the file indices, moves the hold, and then either unpacks an archive or checks a plain file's checksum. For a plain file of a few kilobytes, that step is little more than an MD5 over bytes we already hold. Moving the record to another thread and waiting on it there costs more than doing the check. build_install_pipeline already owns the decoded queue that the writer reads, so the network stages can be handed it.

I'm not going to copy the checking logic into the reader. I'll split out of the decompressor the work for downloads that need no unpacking, as ins_decode_without_unpacking, which returns null for an archive. The reader can call it, and its output will match Decompress exactly. The threshold becomes ins_small_plain_bytes, 16 KiB, in the header next to the reader. The reader gets an optional fourth constructor argument for the writer's queue. It defaults to null, so existing callers and the DVD path are unaffected. plan_record already scans for a file with packing 0, so I'll pull that scan into is_plain and share it.

The shortcut applies only when the queue was given, the download has no error, it isn't spooled, its data size is at most the threshold (inclusive), and is_plain holds. Failed downloads stay off the shortcut on purpose: the back-off and network-error handling that comes next in process must still see them, and they still go to the output queue. When the shortcut is taken, I set *output to null, push the decoded record with -1 (block), and count the push time with note_output_wait so the stage's wait accounting stays honest. A damaged small file still goes to the writer, with the checksum error on its file entry and the batch error left at zero.

The test needs care. The fixture's existing stage sends an end marker that would end the new stage's worker, so I reset it before building the replacement. I also reset the new stage before the local decoded queue goes out of scope, so its worker is joined first. In the test's loop, a small plain file must arrive on the decoded queue with the served bytes, a batch code of 0, the right index in both file_indices and files[0], and the file's own code 0. A corrupted small file must arrive there too, with empty data, code make_error_code(7, 20016), error kind 2, and a message of the path, a dash, and the MD5 of what was served. Three cases must go to the output queue instead: a plain file one byte over the threshold, a one-file zip (packing 64), and a 404, which must carry make_error_code(2, 404). After each request, both queues must be empty, so exactly one record is produced per request.